Every draw call on the device does more validation work than it needs to. Each buffer draw and each user-pointer draw decodes the current vertex format from scratch, though it rarely changes between draws. Each indexed draw also reads every index in the requested range to check it against the bound vertex stream. Meshes draw the same format and the same index range frame after frame, so this per-draw cost is repeated work that scales with scene size. Draws should keep rejecting exactly the same invalid calls as today while spending less time on validation.

Today SetFVF, CheckedBufferDraw and DrawPrimitiveUP all call DecodeVertexFormat on the format, and DrawRequest holds its own VertexLayout by value. So every draw decodes the layout and copies it into the request. DrawIndexedPrimitive then walks indexCount indices through IndexAt and adds baseVertex to each. It fails the call if any result is negative or at or above the number of vertices available past streamOffset_ at the current stride. That work is proportional to the index count on every draw, even when the buffer and the range have not changed.

For the format, I'll give DeviceBase a one-entry memo, LayoutOf(format). It keeps the last decoded layout, its format, and a known flag. The flag is needed because layoutFormat_ starts at 0, and format 0 is a format that still has to be decoded once. A bigger map isn't worth it, since draws mostly repeat the last format. DrawRequest then carries a pointer to the device's layout instead of a copy. The pointer is valid only for the length of the call, and I'll note that at the field. GlDevice::BindVertices has to dereference it. Any other backend that reads request.layout needs a look too, and nothing may keep the pointer past the draw, because the next SetFVF or draw can overwrite layout_.

For indices, I can check just the range instead of each index. If the lowest index plus baseVertex is at least 0 and the highest plus baseVertex is below available, then every index passes. Those two bounds are exactly the per-index test taken at its extremes, so the accept/reject result is unchanged. IndexBuffer::RangeOf(start, count) computes the min and max and caches the last answer, keyed on start, count and a write counter. Buffer::Unlock increments writes_ whenever the lock could write. So any write through Lock invalidates the cache, even one that doesn't touch the range, which keeps it conservative. The cache's writes field starts at all ones, so a fresh buffer at zero writes never matches by accident. The cache is mutable because RangeOf is const.

On edge cases, the existing checks before the loop still ensure the range lies inside the buffer, so RangeOf can assume that. If count were 0 the range would come out as lowest at all ones and highest at 0. The lowest test would pass, since it's an unsigned value widened to int64, but earlier checks probably reject a zero count anyway. I still need to verify that. The sum std::int64_t(range.lowest) + baseVertex is done in 64 bits, as before.

Tests should cover the following. An indexed draw with one out-of-range index still fails. A negative baseVertex that drives the lowest index below zero fails. Rewriting an index through Lock/Unlock after a passing draw makes the same draw fail. Changing start or count misses the cache. For the format, a draw after SetFVF with a different format uses the new layout, and format 0 is decoded rather than treated as cached.